The production run reads the live project through a pointer while it works, so the project has to stay unchanged and alive for the whole run. The run should work from a self-contained snapshot of what goes on the disc. That snapshot should be taken up front, so a disc that is too large can be refused before any encoding starts.

Today ProductionParameters carries a const AlbumTable* project that the run reads throughout, plus a loose set of disc fields: albumCount, menuTemplate, itemsPerPage, backgroundOverride, musicPath, norm and cdLabel. The header warns that the project must not change during the run and must outlive it. That is fragile when the run is on worker threads. It also leaves no single value from which to compute the disc's capacity before stage 2. I am folding all of this into a ProductionPlan, built by MakeProductionPlan on the project's own thread, and the run will read nothing else of the project. SetMenuFromState and ProductionMenuPages go away from this header. The menu setup they did probably moves into the plan or the production setup, which still needs a look.

In this test helper, MakeParameters now fills parameters.plan from the project instead of storing &project. The classic.ini template loads into plan.menuTemplate, and norm and cdLabel are set on the plan as well. tempFolder, programFolder, jobs and sink stay on the parameters. Callers elsewhere that set project, norm or the menu fields need the same move. Tests should pin down two things: the run gives the same image from the plan alone, and an oversized disc is refused before any frame is encoded.